Books are silently cut short at their first NUL character, which loses everything after a stray zero byte without telling the user. We want the conversion to keep the whole text, so that the step before it can remove NULs and report them. Books in encodings outside GBK, BIG5, UTF-8 and UTF-16 also cannot be converted today. Japanese, Korean, Western or UTF-32 text should convert to the working GBK text through a converter named by its charset, without simplification, and an unknown charset should fail with a clear error.

Right now BookText trims the text before conversion. For single-byte and multi-byte encodings it calls UpToNul, which cuts at the first NUL byte. For UTF-16 it scans the code units and stops at the first pair of zero bytes. The header promises this too: "The text ends at its first NUL character". So a book with one stray NUL in the middle loses everything after it, and nothing reports the loss. The Next step is meant to drop NULs and say so, which makes this cut both destructive and redundant. I am removing UpToNul and the UTF-16 scan. BookText keeps only the byte-order-mark stripping and the whole-code-unit handling, and any NUL that reaches the converter comes out as a NUL byte. I am updating the comments in both places to say this.

For the wider set of encodings I am adding SourceEncoding::Other. It could have been one enum value per charset, but the chunked, parallel pipeline is built around knowing where characters start (CharacterBoundary, ConverterName). Teaching it about Shift_JIS, EUC-KR or UTF-32 boundaries is far more work than this use needs. So ConvertCharsetToGbk takes the charset name, builds a Decoder from it, and appends everything through one WorkingTextEncoder on one core, with no simplification. Per the header, it throws std::runtime_error when ICU has no such converter. Probably the Decoder constructor throws, and that still needs a check.

Adding an enum value means every switch on SourceEncoding has to cover it. In CharacterBoundary, Other returns text.size(), since that text is converted whole and never split. In ConverterName it breaks out, because the caller names the converter. ConvertToGbk throws at its top when given Other, so nobody quietly converts it as GBK. The detection code, which now counts kana, hangul and Latin letters, and the normalisation code, which now counts undecodable bytes and the first line they appear on, are being changed to feed this. The callers that pick Other and pass a charset name still need a look.

Tests should pin down several things. A GBK, UTF-8 or UTF-16 book with a NUL in the middle keeps its text after the NUL, and the NUL comes out as a NUL byte. A BOM is still dropped. A trailing odd byte in UTF-16 is still ignored. A Shift_JIS or EUC-KR sample converts correctly through ConvertCharsetToGbk. An unknown charset name throws. ConvertToGbk with Other throws instead of returning output.